After a restore, the app opens the target folder in the file manager. On a desktop with no program for showing folders, nothing opens and nothing tells the user where the restored files went. When opening fails, the log should say which folder could not be opened.

Today btnRestoreClick ends by calling Shell::Open(fRestore->TargetDir) and ignores its result. On a desktop without a file manager, the restore succeeds but nothing visible happens. The target path appears only in the status text set at the start. Shell::Open already returns whether it succeeded, so I check that return value. On failure I write a log line naming TargetDir and suggesting that no folder viewer is installed. A dialog would be heavier, and the log is already where the restore result goes, so a log line fits better.

The test covers both cases. With the default handler used in the existing restore test, the message must not be logged. Then I install a Shell::SetOpenHandler that returns false, run the restore again, and expect the last log line to be the exact message containing the folder path. It must be the last line, after the count message.